The shopping list reaches a report document only as printed text. A workbook export therefore gets each row as one string. Grams, prices and the total are not numbers, the household amount and its unit ("1,5 glas") are stuck together, and with a comma separator the values cannot be summed at all. Each row of the list should also carry typed cells that a sheet can use. Quantities and prices should be real numbers, rounded the way the page prints them and independent of the separator. The household count and its unit should sit in separate cells, and a missing price should stay a plain "-". The printed lines must not change.

Today `ShoppingListLines` builds the printed lines. It writes the day choice, a blank line and the column heading, then walks `ShoppingRows` and formats each group, food and total row as padded text. `ShoppingListDocument` calls that function and wraps each string in a `ReportLine` holding only a record number and the text. All the structure is gone by the time the document exists. `ComposeShoppingList` also reduces the household amount straight to a string: `UpToOneDecimal` of grams over unit grams, plus the unit name. Neither the count nor the unit survives on its own.

A sheet needs the values before they become text. So I keep the parts on the item and add `HouseholdCount` and `HouseholdUnit` to `ShoppingItem`. I store the count rounded half away from zero to one decimal, the same precision the printed text uses. `ShoppingRow` gets a `Sheet` field of cells next to its existing text `Cells`, and `ReportLine` needs a `Cells` member. The typed cell constructors (`TextCell`, `LabelCell`, `NumberCell`, `KronorCell`) are being introduced alongside in the report lines code. `NumberCell` rounds to the decimals it is given and `KronorCell` to two, so a sum in the sheet adds what the page shows.

I could parse the printed strings back into numbers inside the document builder, but that depends on the separator and the padding, and the separator is exactly what breaks things. Instead I move the line building into a private `ListLines` that returns `ReportLine`s, each with its text and, where it applies, its cells. `ShoppingListLines` then just takes the texts from it, and `ShoppingListDocument` uses its lines directly. This gives one source for both outputs, so the text cannot drift from the document. Record numbers are still each line's index.

Cell layout per row: a food has six cells (name, grams with no decimals, household count, unit, price per kg, price). The household cells stay empty when the food has no household unit. The count gets zero decimals when it is whole and one otherwise, probably matching how `UpToOneDecimal` drops a trailing ".0". A price at or below 0.01 becomes `LabelCell("-")` rather than a zero kronor. I believe that mirrors what `PriceText` prints, but I should check its threshold. The group row is a single text cell, and the preceding blank line gets none. The total row has "Summa" first and the kronor total in the sixth cell. The heading row puts the household heading over the count column and leaves the unit column empty, since that heading runs on over its unit. Price headings are labels. The day line and the blank lines carry no cells.

A comma separator must not affect any cell, because cells hold doubles and only the text uses the separator. Since `ListLines` consumes the rows, the text and sheet cells can be moved out of them rather than copied. I also need to check the header declarations and anything else that builds `ShoppingRow` with brace initialisation, since the row gains a member.

The test should keep comparing document texts with `ShoppingListLines`. It should also pin the cells of specific lines. The first line has none. A group line holds only its name. A fractional household food gives a count of 1.5 with one decimal and a "glas" unit. A whole count of 2 gives zero decimals and "st". The total line ends with its kronor. Composing with a comma separator and a food without a price should show "-" labels in both price cells of that food's row.